When a download backend runs into trouble, such as an adapter the user is not allowed to open or a pipe that gives up, its warnings go only to stderr. The operator is looking at the download window, not a terminal, so these warnings go unseen and a failed slot looks unexplained. The window should show the backend's notices under the adapters' source line, marked as a failure. The same text should not be repeated, only the latest few should be kept, and they should clear when the next operation starts.

Today the source line ctl1100 holds backendText_, set once in the constructor. In Redisplay, while no close is pending, it is reset to that text, with "  (不能自动发现插拔)" appended when nothing is watching for plugging. Nothing else reaches that label. The backend probably already collects its warnings in an AdapterNotices object that emits a notice signal, possibly from worker threads. main has that object next to the transport and description, so I want to connect it to the window there, right after construction.

I am adding ShowNoticesFrom(AdapterNotices&), which makes a Qt::QueuedConnection to a slot named showAdapterNotice. A queued connection handles both cases. A notice from another thread arrives safely on the GUI thread. A notice emitted on the GUI thread while the window is in the middle of redisplaying waits until the event loop runs again, so it does not re-enter. The slot keeps a QStringList, adapterNotices_, oldest first. It calls removeAll on the text before appending it, so four slots reporting the same problem produce one line, and that line moves to the end as the newest. It then trims the list to the last four and calls Redisplay. Redisplay joins the notices onto the source line with newlines. It styles the label with kFailColour when there are notices and clears the style sheet when there are none. Since a notice can be a sentence or two, the label needs word wrap. StartOperation clears the list, because a new run should report only what it meets itself.

One edge case: while closePending_ is set, Redisplay leaves the label alone, so notices wait until that clears. A GUI test should check three things. Emitting a notice shows its text under the source line in the failure colour. A repeated text appears once. Starting an operation removes the notices and the colour. The test rig gains an optional wrapper around SimTransport, probably so a test can insert a transport that posts notices.